Two places in this file read a symbolic link's target with the same hand-written code: `resolveLinks` and `resolveNative`. Each one sizes a buffer from the lstat size and calls readlink. Each one rejects an error or a result that may have been cut short. Then each one trims the buffer. Keeping two copies of this logic in step is error-prone, and a fix to one can miss the other. The wanted outcome is one shared way to read a link target, with exactly the current behaviour in both places.

Today both `resolveLinks` and `resolveNative` build a `QByteArray` sized `st.st_size + 1` when the lstat size is positive, and 4096 otherwise. They call `::readlink` into it and fail when the result is negative or fills the whole buffer, because a full buffer may mean the target was truncated. On success they trim the buffer to the returned length. The only difference is which path variable they pass: `path` in one, `next` in the other. The code is identical otherwise.

I will move this into one file-local helper. It takes the path, its lstat result and an output buffer, and returns false when the link cannot be read. A bool plus out-parameter fits both callers, since each already just returns false on failure. Returning an empty array as the failure signal would be muddier. The callers then do what they do now with the target: join it to `directoryOf(path)` or push its components. I will not change the sizing rule or the `n >= size` check, because that check is what catches truncation. I will also not retry with a larger buffer, since that would change behaviour.

Errno is left as readlink set it, so callers still see it. A truncated result returns false with whatever errno readlink left, the same as now. Tests should check that relative and absolute targets still resolve in both paths. They should also check that a link whose lstat size is 0 still reads through the 4096 fallback, and that a dangling link still resolves to its target name.